When files are selected in Explorer and sent to the app, Convert can be pressed while some of them have not yet been taken in or listed. The batch then starts on only part of the selection, and "When done:" may sleep or shut down the computer before the rest arrive. Convert should wait for the whole selection to arrive. If the session ends during the shutdown countdown, the app should not try to power off on its own.

Today btnConvertClick defers the batch only while Adding() is true, by setting ConvertAfterAdd, and AddSlice presses Convert again once the queue is empty. That does not cover files of a selection that have been taken but are still in PendingSelection. It also does not cover other starts that have announced files but not handed them over yet. So the batch, and the sleep or shutdown that follows it, can act on half a selection. I plan to widen the check to Adding() || SelectionArriving(). Outside an add, a short recheck timer presses Convert again. Waiting on announced starts needs a limit, measured from the first press and stored in ConvertWaitStart. A stuck start must not block Convert forever.

When the wait ends I reset ConvertWaitStart with std::exchange and clear ConvertAfterAdd. Then ShowAddProgress switches the label back. If the session ended, Convert does nothing. In PowerOffAfterBatch, Application.SessionEnding after the countdown means Windows is already shutting down, so calling ShutDownComputer or PutComputerToSleep is pointless and I return true. Tests should check four things. Convert during a pending selection starts no batch until the files are listed. The wait gives up after HandoverWaitLimitMs. The label reverts afterwards. No power call happens once SessionEnding is set.